The emulator returns an empty native parameter document, unlike a real camera. Tools that read the native description get nothing back. It should return a GenICam XML description of all its features, with their current values, limits, units, descriptions and enum entries. That lets consumers parse and test it like real hardware.

Right now EmulatorAdapter::getNativeParameterDocument just returns a default-constructed NativeParameterDocument, so both the content and the extension are empty. The emulator already keeps every feature in features_ and can read each one against liveReadings(). What's missing is a step that turns those Parameters into GenICam XML. I'll put that in a separate native_document.hpp with a genicamDescription function instead of building strings inline in the adapter. While mutex_ is held I gather the features in EmulatorFeatures::names() order, then build the XML after the lock is released. Reading under the lock gives a consistent snapshot of the live values. Formatting the XML outside the lock keeps the critical section short.

The test should round-trip the document through genicam::XmlParser. It needs to check that the extension is ".xml" and that the node count is the features plus a Root category. It should cover each node kind: float with min, max, unit and description; integer; enumeration entries and current value; string. Values written beforehand, such as Width and PixelFormat, must appear in the document. Root's feature order should follow the names() order.